When the computer sleeps or hibernates through the moment a clock-time alarm should fire, the alarm is not handled promptly on waking; it waits for the normal timer. After resume, the alarm should be checked right away. The user should get a visible notice about what happened, in the tray balloon or in a message box when no tray is available.

The main window currently drives alarms through m_tick (an AlarmTick) and the t_TimerGlowny QTimer, whose slot t_TimerGlownyTimer checks m_alarm. Nothing reacts to the machine resuming, so a clock-time alarm whose moment passed during sleep is only seen on the next tick, and the user is not told why. I am adding an AlarmWake member, m_wake, from engine/AlarmWake.h. It probably reports when the system has resumed, so the window can call lookAfterResume and inspect the armed clock-time alarm at once. I put this in the engine instead of growing the timer slot, because detecting resume is its own concern.

For feedback, showNotice takes a title and text. It uses the tray balloon when a tray exists and falls back to a message box otherwise. This matters on desktops with no system tray, where minimizeToTray cannot help either. Countdown-style alarms are probably left alone, since lookAfterResume deals only with clock-time ones. I still need to check AlarmWake's own files and the constructor wiring. Tests should cover: resume past the target time fires or reports once and not twice when the regular tick follows, resume before the target does nothing, and the notice falls back when there is no tray.